The Python `expansion` function lets a caller give section pressures as gauge values, for example "p_barg". It offers no way to say which atmosphere those gauge pressures are measured over, so the caller cannot set it the way quorix-cli's --p-atm does. Anyone modelling a plant at altitude, or at any non-standard ambient, has no way to match the CLI's result from Python. The function should take a keyword-only `p_atm` argument with the same meaning as --p-atm, and its docstring should say so.

Right now `Expansion` builds its `UnitSystem` by calling `UnitsArguments` with only the `units` and `unit` objects. The text then goes through `ReadSectionsFile(text, units.atmosphere)`, so the atmosphere is already a field of the unit system and gauge pressures are read against it. From Python, though, nothing can set that field, so it always holds whatever `UnitsArguments` defaults it to. That is probably standard atmosphere, but I should check.

The cleanest fix is to give `UnitsArguments` a third argument for the atmosphere, pass the new object's `ptr()` to it, and let it fill `units.atmosphere`. I prefer this to pulling `p_atm` out of `keywords`. The kwargs feed `SectionsText` as section-file keys, and mixing a CLI-level option into them would be confusing. It would also let an unknown-key check reject it or wrongly accept it. A named `py::arg(kAtmosphereParameter) = py::none()` after `unit` keeps it keyword-only, because it comes after `py::kw_only()`, and defaults to none so existing calls keep working. The `UnitsArguments` signature change means every other binding that calls it needs updating too, probably the other property and cycle functions, unless I give the new parameter a default. `kAtmosphereParameter` needs to be defined as "p_atm" wherever the other parameter-name constants live.

For edge cases, `UnitsArguments` must treat none as "use the default". It also has to decide what unit `p_atm` is in, presumably bar like the CLI's --p-atm, and reject non-numbers or values that are not positive with a QuorixError. Tests should show three things. First, `p_barg` sections give different outlet states with and without `p_atm`. Second, the `p_atm` result matches the CLI's --p-atm output. Third, omitting `p_atm` gives the same result as before.